Each window sets its own fonts by copying Settings.Font_Name and Settings.Font_Charset onto a hand-picked set of controls, so the windows drift apart. The ICO value panels, the RPM, Port and Loader forms, and the password window should apply the program's language font the same consistent way.

Today the ICO form turns off ParentFont on Panel_ICO_Dig and Panel_ICO_Dim and then writes Settings.Font_Name and Settings.Font_Charset into each panel's Font by hand. The RPM, Port and Loader forms repeat the same two assignments over lists of controls, and the Loader even keeps a private Set_Font helper for it. Any later change to how the language font is applied, such as adding size or style, would have to be made in every one of these places. Instead of copying the Loader helper everywhere, I'm adding per-kind setters in a shared language-fonts header (Font_Set_Form, Font_Set_Panel, Font_Set_Label and so on). Those setters are where panel, label or edit handling can differ later.

In this file the ParentFont(false) call stays, because the panel must not take the form's font back. Besides the include, the only change is that the setter replaces the two assignments. The other forms need the same include and calls. The PSW window gains font setting it didn't have before. A test should check that after construction both ICO panels carry the configured font name and charset, and that ParentFont is still false.